Opening a missing file always reports error 2, even when the folder it should live in is missing too, where error 3 is expected. Separately, RECORDS on a plain TopSpeed view walks every record just to count them, which is slow on large files.

Today the SQL and text drivers return err::NoFile whenever ::access finds nothing at the path and creation isn't allowed. Programs that tell a missing folder apart from a missing file never see the path error. I'll add one shared helper, missingFileError, and have both drivers call it. It takes the part of the path before the last slash and checks whether that folder exists: if it does, the answer is NoFile, otherwise NoPath. A path with no slash, or with its only slash at position 0, has no parent to test, so it stays NoFile. I'll declare the helper in the runtime header so both drivers can call it.

For RECORDS, when a TopSpeed view has neither a filter nor a range, the count is simply what the order key or the file holds. I'll ask impl(f).records(orderKey_) for it. If the answer is non-negative I clear the error and return it. Otherwise I fall through to the existing save-and-walk path. Tests should check error 3 versus 2, and that the count matches the walk.